On Wayland desktops other than sway, the global hot key does nothing, because only sway's IPC is supported. Where the desktop provides the freedesktop GlobalShortcuts portal, the hot key should be registered through it, so that users of those desktops also get a working hot key.

Today WaylandPlatform::createGlobalHotKey returns a SwayHotKey when SwayIpc::socketPath() is non-empty and otherwise falls back to a NullHotKey. A client on Wayland cannot grab keys itself, so every non-sway desktop silently loses the hot key. I mean to add a portal-backed hot key that sits between the two. Sway stays first, because sway runs its own IPC and may not offer the portal. The portal hot key is tried only when a static check says the desktop offers GlobalShortcuts, and NullHotKey stays the last resort. The check has to be cheap and should not open a session, because it runs while the platform picks its implementation. The class comment on WaylandPlatform should name the new fallback.

The portal's request and response pattern is the same one ScreenCastPortal already uses. ScreenCastPortal keeps the awaited answer in members and a QObject slot, so I am moving that waiting out of it into shared code the hot key can use, and ScreenCastPortal stops being a QObject. It becomes non-copyable instead. A test should check the order of selection: sway wins when its socket exists, the portal is used only when it is offered, and the null hot key is used otherwise.